When a build ends, body rows marked deleted are removed one at a time. Each removal walks every page setup, every space filler in the body, header and footer lists, and every kept section to move their row numbers. For large reports that delete many rows, this takes time proportional to deleted rows times records. The end of a build should scale well with many deleted rows and give exactly the same row numbers as before.

Right now DeleteRows goes through the sorted row list. For each deleted body row it calls ShiftForDeletedRow, and for each kept row it calls ShiftKeptSections. Each call walks whole record lists: ShiftFillers, for example, loops over every SF and decrements Start or End where they are greater than the row. So deleting k rows out of n records costs k×n. Deleting from the highest row down means a number moves once for each deleted row strictly below it. Section End also moves for a row equal to it, since a row at its end leaves it. So I can collect the rows and, in a single pass, subtract the count of deleted rows below each value. That count comes from a binary search over the rows reversed into ascending order, using lower_bound for strict and upper_bound for or-equal.

I'll declare a RowDeletionShifts class in this header. It has RowDeleted, RowLeftKeptSections and Apply, and holds the deleted and kept rows. The header and footer ranges still shift immediately, because they are cheap. If the rows arrive in some other order, I fall back to the per-row loop so the results stay identical. Text that is not a whole number must stay untouched, and unchanged numbers keep their text. Tests should compare the results against the one-by-one shifts, including the End-equal case for sections and header rows that are not deleted.